Each benchmark prints its results in its own ad hoc table or sentence, so the rescan figures cannot be read or compared alongside the other benchmarks' figures. The rescan benchmark should report its time and memory figures in the same form as the other benchmarks.

Right now the rescan benchmark prints its own header row and two formatted rows. One row compares the no-change rescan with `find -printf '%T@ %s %p'` and gives the ratio and the "<= 2.0x" goal. The other gives bytes per entry for both file lists against "<= 120". A final line says whether each goal is met. The other benchmarks (file lists, channels, rsync adapter) are moving to a shared `PrintFigure` from BenchSupport.h. Each call takes a name, our value, the peer value, a unit, the peer name, a flag, the goal text and a met boolean. I am switching this file to it so every benchmark prints the same kind of record.

The time figure passes best_rescan, best_find, "s", the find command, false and "<= 2x find", with met set to ratio <= kTimeGoalRatio. For the memory figure there is no peer, so I pass 0 and an empty peer name. I still need to check how `PrintFigure` handles that case so it does not divide by zero or print a ratio. The false flag probably means lower is better, since the channel benchmark passes true for MB/s. The goal checks and their constants stay the same. I drop the custom header and summary line. A test or a quick run should confirm both figures come out and that the met flags match the old results.